The capture helper builds its own stop-aware read stream over the capture program's output pipe, and that logic lives only inside this file. Each read waits for data but gives up, as at the end of the stream, once the stop flag is set. Other code that needs the same kind of stream has to copy it, and the logic cannot be tested on its own. The stream belongs in a small shared piece that can be reused and tested. The helper's behaviour should not change: stopping still ends reads, and the stream still owns and closes the descriptor.

Today `CaptureHelper::open_with` allocates a `StreamSource` holding the output descriptor and a pointer to `m_stop_flag`. It hands that to `fopencookie` with `read_stream` and `close_stream`. `read_stream` checks the flag, polls for `POLLIN` with a `kStopPollMs` timeout of 100 ms, and loops on timeout or `EINTR`. It returns 0 once the flag is set, so libpcap sees end of stream. `close_stream` closes the descriptor and frees the source. On a failed `fopencookie` the caller has to delete the source itself. All of this is general pipe machinery wedged into the capture helper.

I want to move it behind a single call, `open_pipe_stream(fd, stop_flag)`, declared in a new "pipestream.h". It returns a `FILE*`, or null with errno set. The cookie struct, the poll interval and the cleanup on failure then belong to that unit. The caller no longer needs `<poll.h>`, `kStopPollMs` or the `delete source` on the error path. The new function must free its own allocation when `fopencookie` fails, or that path leaks. It must also leave errno intact, because the caller still formats `strerror(errno)` under the "fopencookie: " prefix. I keep that message as it is so failures read the same. Taking the flag by reference rather than by pointer suits the call site, but the atomic must outlive the stream. `m_stop_flag` is a member, so that probably holds, though I should check that the stream is closed before the helper goes away.

The build files need the new source added. A test of the stream on its own should pin down several things. Data written to a pipe reads back intact. Closing the write end yields end of stream. Setting the flag while nothing is written makes a blocked read return end of stream within roughly one poll interval. Closing the stream closes the descriptor. A failed open leaks nothing and sets errno.